On Wayland every monitor gets a surface of its own, but the render loop still draws all monitors into viewports of one surface and presents them with a single swap. As a result, one monitor that shows nothing (hidden, or with its output off) can hold up the others. Each monitor should instead be drawn and shown on its own, only when it is due, so the others keep running. The random preset at start should also be reported as a preset value, not a dialog button id.

Today runPanes has two ways to draw. With several panes it calls drawPanes, which draws each pane into its viewport and then does one surface.swap. With a single pane it calls renderFrame. Both assume one presentable surface. On Wayland each monitor has its own surface, and a single blocking present ties every monitor to the slowest or the hidden one. So I give RenderSurface an optional PaneSurfaces pointer. When it is set, the loop goes per monitor. It asks begin(i) whether the pane is due and, if it is, draws into that pane's surface and calls present(i), which never waits. I check that branch before the `several` case, because with per-monitor surfaces even one monitor goes through this path and `swap` is unused.

Edge cases. A pane answering Wait is skipped for this frame. A pane answering AfterDark had not been drawn for a while, so I resume its scene timer before drawing, and its motion carries on rather than leaping. That mirrors what resumeAfterDark does for the whole set. If no pane was due, I call surfaces.wait(), which waits briefly so the run's end is still noticed, and then `continue`. An empty frame should not count as a frame. I flush after each pane's draw so its commands go out before its present.

Separately, the presets header now works in a Preset enum with presetForDraw and a void applyPreset. So prepare draws rng.next(), maps the draw to a preset, applies it, and passes the Preset to presetPicked instead of an int id. Tests should check two things. First, the announced preset equals presetForDraw of the first draw after seeding with monitorSeed(seed, 0), and applying it reproduces the settings. Second, with a fake PaneSurfaces, Wait panes are not drawn, AfterDark resumes the timer, and all-Wait frames call wait() and are not counted.